Save As onto a file the user cannot write to should fail cleanly. Today, when the project already has a file, Save As first copies that file onto the chosen target and only then writes, so a failed save can leave the target other than it was. A failed Save As must leave the target's contents and date untouched and keep the project under its old name, still modified. This must hold both for an opened project and for one never saved.

Right now SaveAs, for a project that has a file, calls CopyWholeFile(old, target) and only afterwards runs the normal save into the target. That save reads the target back as its starting point through ReadForSave and WritePaletteFile. The copy runs before the save takes the file lock or makes the backup, so it is outside the path that guards the target. Whatever the copy does to a protected file, whether a partial write or a change of date, is not undone when the write then fails. The copy only exists so that the save has the old file's other sections to start from.

I would rather not copy at all. The save can read from one file and write to another. ReadForSave and WritePaletteFile each take a `from` beside `file`. ReadForSave keeps reusing the cached `file_` when `from` is the current file and its stamp still matches. Otherwise it reads `from`, and either way it renames the ini to `file` when the two differ. SaveFile becomes a thin wrapper over a new SaveFileFrom(file, from, shown, quiet). SaveAs calls it with the old file as `from`, or an empty one for a project never saved, so nothing is read. The failure message names `shown`, so the user still sees the name they picked. The unistd.h include probably goes once the copy helper is no longer used here; I'll check.

The test makes a read-only file with a fixed past mtime. For both an opened and an untitled project, it checks that the save fails with exactly one "Unable to write the file" message. It checks the target's bytes and seconds are unchanged, the project keeps its name and stays modified, and demo.kpf is intact.